The attribute-reading code converts sizes between C++ containers, numpy and the library's int counts in ad hoc ways: an open-coded cast in one place, and a checked converter taken from the module-state header in another. Other files are moving to shared runtime size helpers. This file should use the same checked conversions, so that sizes are handled one way everywhere, with unchanged behaviour for ordinary calls.

Today `index_array` builds the numpy length with a bare `static_cast<npy_intp>` of `indices.size()`. `model_getattr` narrows `PyArray_SIZE` of the index array to an int through `size_to_int32`, which this file gets alongside the module-state code. The writer, PSD and array files are switching to helpers in `runtime/sizes.h`, and some drop `module/state.h` for `runtime/globals.h`. Keeping the old converter here would leave two idioms for one job. So I include `runtime/sizes.h` and `runtime/globals.h`, use `py_size(indices)` for the array length and `int_size` for the narrowing. The narrowing call then fits on one line. I keep `module/state.h` because this file probably still needs other things from it.

`int_size` should probably behave like `size_to_int32`: return false with a Python error set when the size does not fit, and callers return nullptr. The zero case matters: `n == 0` still gives the empty typed answer for elements. I still need to check that `py_size` returns a type that converts cleanly to `npy_intp`. Tests should cover an index array round trip, an empty element list returning an empty array of the attribute's type, and model-level reads staying unchanged.